UI script tests that point the app's outside download and catalogue addresses somewhere local each loop over the list of environment switches themselves, and nothing undoes it. Tests need one shared way to redirect all of those switches at once, and to clear them again.

Right now the test helper header holds the list outsideSwitches: TESSRO_UV_DOWNLOAD_URL, TESSRO_RECOMMENDATIONS_URL, TESSRO_LMSTUDIO_DOWNLOAD_URL, TESSRO_OLLAMA_DOWNLOAD_URL and others. One test's initTestCase walks that list and calls qputenv with its 404 server's baseUrl. Other tests that need the same setup would have to copy that loop. New tests of the music and speech idle texts, which now depend on the engine, will probably need it as well. A test that must see the real switches also has no way to take them back.

I'll put two small inline helpers in the UiScriptRun namespace next to the list. pointOutsideAt sets every switch to one URL, passed as UTF-8. clearOutside unsets every switch. Keeping them beside outsideSwitches means a switch added later is covered by both without editing each test. Next I'll replace the loop in initTestCase with the helper. I'll check the other tests for copies of the loop. A test should pin down that after pointOutsideAt every name reads the URL, and after clearOutside none is set.